When the user asks to quit while an install is running, a confirmation question appears. Today that question is not tied to the main window. This happens whether the request comes from Ctrl+Q in the window or from the tray menu. When the window is hidden and the user quits from the tray, nothing brings the window up, so the question can float on its own, away from the window it is about. The question should belong to the main window, as its transient child. If the window is hidden, it should be shown first, with the question on top of it.

The quit question is exposed through a `quitConfirmation` property on the LauncherScenes root, next to `mainWindow`. It appears when `AppScenes::quitRequested` fires while `quitBlockers()` is non-empty, for example while "Quill Notes" is installing. `keepRunning()` dismisses it, and after that `quitConfirmation` goes back to null. The trouble is that the question window is probably not given the main window as its transient parent. So the window manager treats it as an unrelated top-level window. From the tray, with the main window hidden, the question shows up over nothing.

The fix belongs in the QML scene. When the confirmation window is created, its transient parent should be `mainWindow`. If `mainWindow` is not visible, the scene should show it and raise it before the question is shown. I want to do this in the scene rather than in `QuitFlow` or the tray controller. The scene already owns both windows. Ctrl+Q and the tray both go through `AppScenes::quit()`/`quitRequested`, so handling it in one place covers both. Adding a separate "show window" step in the tray path would leave Ctrl+Q untouched and split the logic.

There are edge cases to watch. Showing the main window has to happen before the question is shown, otherwise some platforms ignore the transient parent. Choosing "keep running" must not call the quit callback. After that, `quitConfirmation` must be destroyed, not only hidden, so a second request creates a fresh window. The test has to leave no state behind. That means calling `keepRunning()` and opening the installer gate in a scope guard, because `AppScenes` is a singleton and later tests use it.

The test should build a real LauncherScenes with the store and onboarding complete. It should wire a `QuitFlow` that counts quits, show and activate the main window, and start an install of "notes". It then checks four things. First, Ctrl+Q produces a visible question whose `transientParent()` is `main`. Second, the blockers list is exactly `{"Quill Notes"}`. Third, after `keepRunning()` the question becomes null and the quit count stays zero. Fourth, after hiding the main window and calling `AppScenes::quit()`, the question is visible, the main window is visible again, and it is still the question's transient parent.